When the configuration file cannot be read at start-up because it is damaged or oversized, the program quietly falls back to the defaults. At shut-down it then saves those defaults over the user's file, and the user never learns that anything was wrong. The program should tell the user which file it refused, in their language, and should leave that file untouched so they can repair or remove it.

Today the model's Initialize calls LoadConfig with or without ConfigFile and ignores its bool result. Finish always calls SaveConfig the same way, so a refused file is overwritten by the defaults. A bool cannot tell a missing file, where saving should create it, apart from a damaged or too-large one, where saving destroys the user's data. LoadConfig therefore has to return a TConfigLoad value, and I keep that result in the model as FConfigLoad. Start shows ConfigRefusedText through toolkit::ShowError once the language is applied, so the message is localised and appears before the main window. Finish returns early for clTooLarge and clDamaged. For the other results it still saves and reports failures.

The message and the save both need the actual path, and with an empty ConfigFile that path is ConfigFileName(). I add a small UsedConfigFile helper so the two branches collapse into one. FConfigLoad starts as clMissing, which still means a save at Finish. The Config tests move from true/false checks to comparing against the enum, and each damaged case should state the result it expects.